When no keychain is given, finding or storing a generic password searches every collection, so the default keychain gets no precedence and the cost grows with every collection the service holds. The default keychain should come first, as the search list orders it. An unlocked match there should be the answer, found by searching that collection alone.

Today a look-up with no scope goes through searchPaths. That calls the service-wide SearchItems on the service path and splits the reply into unlocked and locked paths, so every collection is searched and the default keychain is not favoured. I want to call the collection interface's SearchItems on the path the `default` alias names. That is a single call, with no ReadAlias round trip first, and its cost scales with that collection only. I will declare it beside searchPaths. Its reply is a single ao with no locked split. So the caller has to read every property to learn the locked state and filter out locked items. I will share the attribute-dict building and the path extraction with searchPaths.

Edge cases: a service that keeps no alias answers that path with an error. The function should return that error's status rather than pretend the collection is empty. The caller then falls back to the whole search, which reports errors properly. No unlocked match in the default collection also falls back. Tests should pin down three things: a match in the default collection wins over one elsewhere, a locked default match falls through, and a missing alias still finds items.